The master stage (drive, saturation, optional soft clip, trim and gain) runs once per output sample and pushes only the two channels through the four-lane tanh, so half of each pass is wasted. It should handle the voice sums of several samples together so the saturations overlap. The output must not change by a single value: same trim and gain ramps, same non-finite handling, same step limit. The stage-by-stage render used for timing must keep producing the same audio as the main render path.

Right now, inside the sample loop of renderVoicesByStage, each sample steps p.masterTrim toward one. After the glint chirps, it calls p.applyMasterStage on that single left/right pair and then adds the result to the output channels: mono gets 0.7071 of the sum, and channels past the second get half the sum. The processor's master stage is becoming a run-based call that takes arrays of left and right sums plus a count, and it now steps the trim itself, once per sample. So this staged copy has to follow. Otherwise it no longer compiles, or it double-steps the trim.

The loop will keep the voice sums in two small arrays sized to the processor's run constant, indexed by i modulo that size. When the last slot fills, or at the final sample of the block, I call the master stage on slot + 1 samples. Then I write them out at positions i - slot + j with the same channel mixing as before. The final partial run is the edge case that matters most, because numSamples need not be a multiple of the run length. The channel rules for mono, stereo and extra channels stay exactly as they are. Waiting to finish a run is harmless only because nothing else in the sample loop reads the trim, the smoothed gain, the last outputs or the output buffer. I am relying on that, and the main path's comment says the same. The outputStage lap still fires every sample, so the master cost now lands in bursts on run boundaries.

The test should check that a run-based call over runs that are full, partly filled, or a single sample matches the one-sample form. It should cover soft clip and step limit both on and off, and sums that are quiet, loud, NaN and infinite.